Under -e, variable and color records are kept or dropped according to where the preprocessor is reading when the record is written, not according to where the record comes from. Function records already go by the origin their producer reports. Variable and color records should follow the same rule, so that -e output does not depend on how far the lexer has read ahead.

Today the writer's deferring() asks in_main_source() at write time. That means the writer depends on the preprocessor, and it judges variable and color records by the lexer's current position. The header comment already says that a function record is judged by where its text is, which its producer knows better than the current position. That is why write_function_record takes from_main_source. I will give write_variable_record and write_color_record the same bool and replace deferring() with a helper that takes the origin. With that, the writer no longer needs the preprocessor header. I am also moving the hash_index include into bytecode/. Color records that are not assignments are still held back in the deferred buffer rather than dropped.

Each producer (write_global, emit_scheme_name, color_class_number, read_color_value) now passes in_main_source() itself, so it needs preprocessor.h. Probably each should eventually pass a more precise origin. Tests should pin that the given flag wins over the preprocessor's current state in both directions, that deferred schemes are released once a main-source color assignment arrives, and that without -e every origin is kept.